When a whole-row list sits inside a page that has its own scroll bar, two scroll indicators can show at once: the list's thin indicator and the page's bar. Only one should show at a time. The list's fades above and below must still show which way more rows lie.

Today syncIndicator shows m_indicator whenever rows lie out of sight, meaning showsMoreAbove or showsMoreBelow is true. It also fills in a description of the shown range, built from m_first and m_shownEnd, for those who cannot see the indicator. Nothing lets the owner of the list stop the indicator from showing, so a list placed in a page with its own bar always adds a second one. I plan a boolean setter, default true, stored in a member. syncIndicator will show the indicator only when rows are out of sight and the flag is on. The setter returns early when the value does not change, and otherwise calls syncIndicator again. The description and the fades keep coming from the same condition as before.

I also add a query, showsIndicator, that asks the indicator itself whether it is visible to the list. That way it reports what actually shows rather than echoing the flag. A test should check that with the flag off and rows out of sight, showsIndicator is false while the fades still show. Turning the flag back on should bring the indicator back without needing a relayout. Whoever owns the page still needs to make the call, and I should look at where such pages build these lists.